When the session sits blocked waiting for the next packet, the bytes that then arrive are not acknowledged straight away. A client running Nagle's algorithm, which holds its next packet (such as an attention) until the last one is acknowledged, can still stall waiting for the delayed acknowledgement. Arriving data should be acknowledged as it lands, including while the session waits.

Today the stream sets TCP_QUICKACK through `acknowledge_now()` around reads, probably only once a read has already returned bytes. The kernel clears quick-ack once the session answers. So by the time the session goes back to block in `::recv` or `SSL_read`, quick-ack is likely off. Segments that arrive during that wait fall back to delayed acknowledgement, which is exactly the stall the stream was meant to avoid. Setting it once at connect would not help, because the kernel keeps clearing it.

I want to call `acknowledge_now()` right before every receive. That covers the plain `::recv` at the top of each `fill()` loop iteration, the `SSL_read` path, and the plain `::recv` path in `read_exact`. Because the calls sit inside the loops, each retry and each partial read sets it again. The acknowledgement after the receive stays as it is. The cost is one extra setsockopt per receive, which I accept. `SSL_read` may receive more than once internally, so setting it beforehand covers at least its first wait.

The header comment needs rewording to describe this. A test should check that a client with Nagle on gets its attention through promptly while the session is blocked reading.